The two functions that read a patch's header and its tables report failure in an awkward way. Each returns a bool and also fills in a string passed by reference, so every caller has to declare an empty string first, check the bool, and then remember to read the string. The rest of the engine is moving toward returning the reason itself, with nothing returned on success. These two should report errors the same way, so that the apply path and the tests can check and forward a refusal in one expression. The messages must stay exactly as they are.

Right now DecodePatchHeader and DecodePatchTables each take a std::string& reason, assign it on every refusal, and return false. The header decoder refuses on a wrong magic, a version other than kPatchVersion, and an old entry count above 65535. The tables decoder refuses on a piece whose kind is neither 1 nor 2 or that lies outside its source, on pieces that add up to more than newSize, and on a total that differs from newSize. The out-parameter has no meaning on success. Nothing stops a caller from reading a stale reason, or from forgetting to read one. Other engine calls already hand back an optional-like refusal: LoadArchive, and DigestArchive in the tests, now return something that is empty on success.

I'm switching both decoders to return std::optional<std::string>: the message on refusal, std::nullopt on success. I considered an outcome struct with a reason field like LoadArchive's. But these functions have nothing to report except a message, so a bare optional string is the simplest thing that still reads well at the call site: "if (auto reason = DecodePatchHeader(...)) return reason;". Each refusal becomes a direct return of the same text, built from the same std::to_string pieces. The wording, including "a patch of version N, this mgarc reads version M", stays identical. The side effects are unchanged: the header fields are still written as they are read, and the tables are still resized and filled before the checks.

Other places have to follow. The header needs <optional>, and its comments should say that the reason is returned. The apply code that reads a patch will pass the reason straight up. The tests must stop declaring a reason string and compare against std::nullopt instead. Any other caller of the old signatures needs a look. Since they no longer compile, the build will find them.

The tests should pin down several things. A round-trip through EncodePatchTables and both decoders returns nullopt. Each broken-piece case gives a non-empty result. And a patch of version 2 yields exactly "a patch of version 2, this mgarc reads version 1", so a message change cannot slip through unnoticed.